Only the number parser knows where a decimal number at the start of a piece of text begins and ends: its sign, its digits and point, and its exponent. Code elsewhere, such as code that reads the shown cells back as a number, can ask for the value but not for that layout. It would have to repeat the parser's rules, and the copies could drift apart. The layout of a leading number (its length, sign, mantissa and exponent) should be available on its own, under exactly the rules the parser uses, and values should be parsed exactly as they are today.

Today parseLeadingNumber does everything in one pass. It reads an optional sign and walks the integer digits and any fractional digits, counting them. While it walks it also works out the mantissa's order of magnitude. It then takes an exponent only if at least one digit follows the 'e' or 'E' and its optional sign, saturating the exponent at kSaturated. Finally it hands the unsigned span to std::from_chars. The rules for what counts as a number are tangled up with the arithmetic, so nothing else can ask where the number lies without copying that loop.

I'll split the scan out into its own function that returns a plain description of the number. It gives the total length, whether there is a leading minus, the mantissa as a string_view into the text (digits and at most one point, without the sign), whether an exponent was taken, the exponent's sign, and its digits. With no digits in the mantissa it returns the default value, with length 0 and nothing else set. That matches the header comment I'm adding. Views into the caller's text cost nothing, and they let a caller check spans or compare text without converting anything. I prefer this to returning a parsed double plus an end offset, because callers probably want the structure, not only the value.

parseLeadingNumber then becomes a consumer of the scan. Length 0 returns 0.0, as the old digitCount check did. This covers "", "-", "+" and ".". The order loop now runs over the mantissa view. It needs a flag for the point, so digits before and after it are handled as the two loops did: before the point each digit from the first nonzero on raises the order, and after the point each leading zero lowers it. The exponent value is folded from the exponent digits with the same kSaturated clamp and then negated if needed. from_chars still gets the range from the mantissa's first character to text.data() plus the scanned length, so the exponent stays inside the converted span. The sign is applied afterwards, as before, so "-0" stays a negative zero.

The edge cases I have to keep are about the exponent. "1e", "1e+" and "1E-x" must leave the exponent out, with length ending after the mantissa. exponentNegative should only be set when the exponent is actually taken, so a caller never sees a stray sign. A sign before the mantissa with nothing after it must not report negative, which the default-return path ensures. Forms like "1." and ".5" still count as numbers because a digit appears on one side of the point.

Other pieces around this are being reorganised too. Reading cells back now goes through a cellNumber helper whose text feeds parseLeadingNumber. The header needs <cstddef> for std::size_t in the new struct. I'll add the declaration next to parseLeadingNumber and keep that function's documented behaviour as it is. Other users of the scan still need a look once it exists.

Tests should pin the scan directly. For "12.5E-03x" it should give length 8, mantissa "12.5", an exponent, exponentNegative set and exponent "03". "-0" should give negative set and mantissa "0". "1e" and "1e+" should give length 1 and no exponent. "-" and "." should give the all-default result. The existing parseLeadingNumber cases should keep passing unchanged, including a saturated huge exponent becoming infinity or zero according to the mantissa's order, and negative zero.